The report writer, which produces the text and JSON exports of a scan, reads its sizes from a separate per-folder record list and from the rendered size column. That record list is being dropped, and the tree items become the only record of a scan. The report has to keep working with the items alone. Text output still shows a formatted size, or "-" for a folder left unfinished by a cancel. JSON still gives the byte size, or null when there is none, plus the files_item flag. Exports must not change for users.

Today VisitItems builds a ReportItem for each tree item. It attaches a copy of the item's FolderRecord through GetItemRecord, and it takes the files-item flag from record->m_bFilesItem. WriteJson reads m_nSize from that record and writes null when no record exists. WriteText uses neither the record nor a number. It reads column 1's display text back out of the view and prints "-" when that text is empty. The store is moving to keep each size in bytes on the item itself, with a size column declared on the view. CompleteFolder replaces the old AddRecordLocked path. GetItemRecord and the FolderRecord header are going away, so the report has to read what it needs directly from the view.

I am narrowing ReportItem to the two facts the writers use. One is an optional uint64_t size, which is empty for a folder that a cancel left unfinished. The other is a filesItem bool. Both are filled from view.GetItemSize and view.IsFilesItem, for top-level items and children alike. The child loop already needs filesItem to decide whether to extend the path and whether to push a frame. I compute it once and reuse it rather than calling IsFilesItem twice. I could have passed the HTREEITEM through and let each writer query the view. Keeping the values in ReportItem makes both writers read the same data in the same way.

For the text writer I format the number with FormatSize instead of scraping column text. That puts text and JSON on the same source of truth. It only matches the old output if the view's size column renders with FormatSize too. The scan code used to set it with FormatSize(total), so that is probably still true, but I need to confirm how the new size column renders. An absent size still prints "-". The percent handling through GetItemPercent stays unchanged. A files item must never extend the path, and it is never pushed as a frame, which matches current behaviour.

Tests should pin down three things. The text report shows "-" and the JSON shows null for a folder left unfinished by a cancel. files_item is true exactly for files items. Sizes in both formats match the scanned byte totals. The scan tests that looked records up by path now need to look items up by path through GetItemSize and IsFilesItem instead.